The calibration page tests have grown loose. One test checks that a typed zero counts as a reference, but it relies on whatever text the field already holds and never types the zero itself. It also sits apart from the test that covers which current-test entries are refused. The suite should state plainly that a user-typed "0" is accepted after rejected entries and sent as reference zero. Cases that add little should be dropped so the suite stays focused.

Right now ATypedZeroIsAReferenceAndIsSent starts a run and clicks kFirstCalibrationPoint + 3. It expects calibrationPointRequest(3, 0, 0) without ever setting the field's text. So it proves nothing about a zero the user typed. It only shows what happens with the field's starting content, and its name promises more than it checks. The refusal test just after it already loops over "", " ", "--", "12a" and "99999999999" and asserts that nothing was written.

I want to fold the zero case into the end of that refusal test. After the loop, I set kFirstCurrentTest to "0" and click kFirstCalibrationPoint. Then I expect calibrationPointRequest(0, 0, 0) as the last write. That places the accepted boundary right next to the rejected inputs, with "0" typed in explicitly. It also shows that earlier refusals leave no state that blocks a valid entry. I use point 0 instead of point 3 because the field I set is the first current-test field, which should match the first calibration point.

I also plan to drop AFrameWithAnotherCommandIsIgnored. It feeds OnCalibrationResult a frame with command 0x18 and checks that the coefficient stays "--" and the status stays empty. That is probably covered at the frame-routing level, but I still need to confirm it before deleting. The balance page tests are being trimmed the same way, including the decimal-text cases. Where those cases end up still needs a look.